The database driver copes with only one kind of transient failure: a lost connection, which it answers by reconnecting once and running the query again. Against a replicated cluster that is not enough. The host setting names a single server, so one node going down stops the service. Statements the server refuses only for the moment (a deadlock, a cluster certification conflict, a lock wait timeout, a node not yet ready) come back to callers as plain failures, even though the same query would pass a moment later. The host setting should accept several servers, and such momentary refusals should be retried a bounded number of times.

Every user query here, from query_user_data and query_user_credentials through insert_user, update_user_rfid, increment_user_measurement_count and update_user_password, runs its body as a lambda passed to with_reconnect. That wrapper treats a statement failing with client error 2006, 2013 or 2055 as a lost connection. It then reconnects once with the same settings and runs the whole lambda again. Any other error is reported as it came. Because of the repeat, the writes were already made safe to run twice. insert_user hashes the password once, outside the lambda, so a repeat can recognise its own row. The measurement count is set to the number instead of being incremented.

The trouble on a cluster is that the common temporary refusals are server errors, not client errors. These are 1213 for a deadlock or certification conflict, 1205 for a lock wait timeout, 1047 for a node not ready, and 1180 for a commit a node could not finish. The wrapper never looks at them, so a query that a fresh transaction would carry through fails at the caller. Adding a host list on its own would not fix this.

I want the one point every query already passes through to handle both cases. It should reconnect once through the host list, trying the lost host last. When the error is a conflict, it should roll back and rerun the lambda after a jittered pause that starts at conflict_backoff_ms, doubles each time, and stops after conflict_retries reruns. A node that is not ready should be left for the next host in the list. I could put a second wrapper around the first at each call site, but that doubles the nesting everywhere and splits one policy across two places. The repeat-safety argument is also the same for both kinds of retry. The old name would then describe only half of what the wrapper does, so I rename it to with_retry. Every call site in this file changes by name only, and the lambdas stay as they are.

The edge cases are about what a repeat sees. Each lambda must start from a clean state. query_user_credentials already resets *cred at the top. query_measurement_headers clears in_parts at the top, and insert_measurement restores measurement_number. The other readers, such as query_user_data and the export and id lists that fill output vectors, probably need a look to make sure a second attempt does not append to or mix with what a first, refused attempt left behind. A query that failed only after the query_timeout must still not be repeated. Errors that is_incurable reports must not loop either. The conflict count has to stay bounded so that a hot row cannot stall the caller indefinitely.

Beyond this file, the header needs the new class comment, the declarations of is_conflict and the retry constants, and the accessors for the host list. The constructor parses the host setting into the list and keeps a handle even when the list is empty, so queries fail through their statements as on any driver that is not open. The export, id-list and measurement query files make the same rename.

A test should pin down several behaviours. A statement refused with 1213 twice and then accepted returns success after three runs. One refused more often than the retry limit reports failure. A 1047 moves the connection to the next host. A lost connection still leads to exactly one reconnect and one rerun. A timed-out query is not run again. increment_user_measurement_count and insert_user leave the same state whether they run once or twice.